Every place that makes a blocking system call and has to survive a signal writes its own EINTR retry loop, each in a slightly different shape. Interrupted calls should be retried in one consistent, shared way, so the handling stays correct and easy to read everywhere, including in this test helper that waits for a spawned xelbench.

In this helper, `xelbench` starts the program with `posix_spawn`. It then waits with an empty while loop that keeps calling `waitpid` for as long as the call fails with EINTR. After that it decodes `status` into an exit code, or 128 plus the signal number. The same hand-made loop appears across the project around `waitpid`, `wait4`, `read`, `write`, `poll`, `pread`, `open` and `getrandom`. I am putting one retry helper into the shared `xelsys/Retry.h` header and calling it everywhere, instead of keeping a copy of the loop in each file.

Here I wrap the `waitpid` call in a lambda and discard the result, which keeps today's behaviour: the old loop ignored the return value too. The same edge case remains. If `waitpid` fails for a reason other than EINTR, `status` stays 0 and is read as exit 0. A test should pin down that a spawned xelbench still reports its real exit code and that an interrupted wait is retried, not treated as a failure.